The card-search form's numeric fields (NE_Lmin_kard, NE_Lmax_kard, NE_M_kard) take whole numbers. Today a user can probably type a decimal mark or letters into them. Non-digit input should simply not appear, while a leading minus is kept, so the field's value always matches what it displays.

The form test already checks that the three NumericField widgets start at "0" and that Edit_Obozn is empty, but nothing checks what typing does. These fields hold integer card values, so a comma, a dot or a letter has no meaning in them. If such characters get into the text, the displayed string and value() can disagree, or the text can fail to parse. I still need to look at how NumericField filters keystrokes. It probably needs an integer-only mode, or a validator that rejects decimal separators and letters while still allowing a leading minus.

The test should type "-1,5x" into NE_M_kard and check two things. The text should read "-15", with the comma and the x dropped, and value() should return -15.0. That covers the sign, the decimal mark and a letter in one sequence. It also confirms that the digits on both sides of the rejected comma join up, instead of the input stopping at the first bad key.